The daemon looks up its sensors in two places: once at start, and again each time the kernel reports a hwmon device change. The two lookups apply different rules. After a device change, any sensor that is not found is closed and its file stops being served. At start, the result is stored without that step, so a file may be left holding a sensor that was not found. The rule should be the same everywhere: a file is served exactly while its sensor is found. The startup messages about missing chips or features should stay as they are.

Today `find_sensors` and `follow_sensors` share most of their body. Each copies `tree->files[file].sensor` into a local `open` array, calls `look_up_sensors` with a local `results` array, and writes `open` back into the tree. The difference is in the write-back. `follow_sensors` calls `hwmon_sensor_close` on every entry whose result is not `FOUND` before storing it. `find_sensors` stores whatever comes back and only reports the lookup error, `NO_CHIP` and `NO_FEATURE` through `say`. So the rule about when a file is live depends on whether we are at start or after a kernel event. That is the inconsistency I want to remove.

I will move the shared lookup into one helper that does the copy, the lookup, the close-if-not-found and the write-back, and returns libsensors' error string. The caller passes in the `results` array so that `find_sensors` can still word its messages per file. An alternative is to add the close to `find_sensors` and leave both functions in place. That would fix today's symptom, but the two copies would still drift apart the next time one of them is touched. With one helper there is one place that decides what "found" means for the tree. The event path in `serve` then just calls the helper and discards the error, as `follow_sensors` does now.

In `find_sensors`, when the lookup reports an error I will say so and return early. Before, the messages were already skipped when `error` was non-null, so returning straight away reads more plainly and prints the same output. The catch is that, on error, every file now goes through the not-`FOUND` branch and gets closed. I still need to check what `look_up_sensors` writes into `results` when it fails. If the array can be left uninitialised on that path, the helper would read garbage, and `look_up_sensors` should fill it in every case. I also need to confirm that `hwmon_sensor_close` is harmless on a sensor that was never opened or is already closed. At start most entries are probably empty, and the helper will now close them.

Nothing else in this function should have to change. `served_mask(tree)` after a command restart still reads the same `sensor` fields. The event branch keeps its condition on `polled[2].revents` and `hwmon_device_changed(events)`, and only its body gets braces for the local `results` array.

A test should pin down a few cases. First, start with a pattern whose chip is absent, and with one whose chip lacks the feature. Each case should print its own message once, and the file should not be served. Then simulate the chip appearing, and check that the file becomes served. Then simulate it going away, and check that it is closed again. Finally, a lookup that fails with a libsensors error should print "cannot look up the sensors" and leave no file holding a sensor.